The CSV export writes float columns differently from how the records and the store write numbers. Shortest-form output can turn 100000.0 into 1e+05 and drops the point on whole values, so the CSV no longer matches the other text or shows that the column is floating-point. Number cells should use the one shared number format.

Right now `put_cell` writes a Number cell with plain `std::to_chars` into a 32-byte buffer. With no format given, that picks whichever of fixed or exponent form is shorter. So 100000.0 comes out as 1e+05, small values switch notation unpredictably, and whole numbers such as 3.0 lose their point. The same file looks different from the framework's record text. I could patch the output locally by appending ".0" or forcing a format. But `framework::format_number` in the shared text header is where that rule lives. It now lays digits out fixed-point with a point when the decimal exponent is in [-4, 16) and in exponent form otherwise, and it gives nan and inf. Calling it keeps a single definition, and `<charconv>` is no longer needed here.

Missing cells still return early and write nothing, and Integer cells still use `std::to_string`. A test should pin 100000.0, 0.1, 0.0001, 1e-05, 1e+16, a negative fraction, a whole number with ".0", nan and inf, plus an empty missing cell. It should also confirm that Integer columns keep printing without a point.